When `context` lists the tests that exercise a symbol, it gives each test's id and depth but not how to run it. A user then has to work out the runner and filter syntax by hand. For Go this means `go test ./pkg -run`, and for a TypeScript package that uses vitest it means `npx vitest run file -t`. Each listed test should come with the exact command that runs just that test, using the runner its package uses. This should appear in both the JSON and the text output.

Today `RefsIndex::tests_of` walks outward from the seeds level by level. It skips guesses and symbols it has already seen, and it collects a `TestLink` holding the symbol, the test id and the depth. It ranks each level and pushes links until it reaches `max`. Nothing in the index knows about runners. Which runner applies depends on files in the work tree, such as a package.json with vitest in it, and the snapshot of refs does not hold those files. So the index needs the repository root. I'll give the constructor a `root` path and keep a `test_commands::Commands` member built from it. `Engine::index()` already has `root_` and can pass it in.

The command gets filled in only for the links that make it into `out`, after ranking and the `max` cutoff. I don't compute it when the link is first gathered, because many links are dropped, and resolving a runner may read files. The language comes from `file_language` of the test symbol's file. The new field starts empty when a link is gathered. A test should pin down both cases: the Go command with an anchored `-run` regex, and the vitest command for a test found at depth 2. It should also check that the text output carries the `run:` suffix.